The key check on the advanced key page only knows whether it is switched on. It does not tell the user which keys are held right now. It should show the keys currently held down for as long as the page is open, and stop when the user leaves the page. Then users can confirm that their key presses reach the keyboard.

Today AdvancedKeyPage keeps a plain m_keyCheckActive flag, which the page switches on and off as it is entered and left. The shell test reads that flag through IsKeyCheckActive, right after switching tabs. I want the page to own a KeyCheckInput that tracks held keys. IsKeyCheckActive will then report whether that object exists and is listening. KeyCheck() exposes the object so tests and the panel can reach it. Keeping a separate boolean next to the object would let the two disagree, so I am dropping it. The check is null-safe, so the page reports inactive before the input is created.

Listening probably depends on more than the page's own bookkeeping, such as the window having real input attached. The shell-level test can then no longer rely on the state right after a tab switch. So I am narrowing that test to what the shell really owns: the remembered tab, and pageIdleWork going to LiveReports while the page is shown and to LiveColours on the lighting page. The listening behaviour needs its own page-level test. It should cover that listening starts on entry, stops on leave, and that the held-key list is cleared in between.